The update window tests have style and build problems. Several helper signatures and one test call run past the project's line-length limit, so the formatting check complains. The gzip test also adds its Content-Encoding header with a bare braced pair, which can be ambiguous for the header list's append overloads and may not compile with some Qt or compiler versions. The tests should build everywhere and pass the formatting check. Their behaviour should stay the same.

The `Publish` helper in the fixture and the `Run` call in the signed-files test go over the column limit. The same holds for `Described` in the shared test helpers. I want to rewrap these so the formatter accepts them. I'll break `Publish` after `data` so `folderLine` and `described` share the next line. I'll split the `Run` call so each `Publish` sits on its own line, and break `Described` before `data`. None of this changes any default argument or what gets called.

The gzip test does more than formatting. It builds a response whose body is `qCompress(good)`, then appends the header with `r.headers.append({"Content-Encoding", "gzip"})`. The header list is probably a QList of QByteArray pairs. If so, its append has several overloads: one for a single element, one for another list, and on newer Qt an rvalue element. A braced list of two string literals can match more than one of them, so the call is ambiguous on some setups. I'll spell the element out with `qMakePair(QByteArray("Content-Encoding"), QByteArray("gzip"))` so only the element overloads fit, and no list overload does. I'm not reaching for the list's other ways to add an item, which I'd have to check against its real type. The header still arrives as Content-Encoding: gzip. The test should still show that a wrongly encoded body leaves the program folder alone. The signed-files test should still end with `TOutcome::NoUpdater` and the same two texts.